Today the GIF encoder always clears the LZW table whenever it fills. On frames that keep repeating pieces of their own start, a table full of those strings would code the rest of the frame more compactly than a fresh one. The encoder should also try keeping the table as it is from the last time it fills, without clearing it after that, and keep whichever result is shorter. Both giflib and Pillow must still decode the output exactly.

Right now `GifLzwCoder::put` writes the code and then, if the table is full, writes the clear code and resets the table. `CompressSequence` therefore always starts a new table after each fill. That works when the picture's statistics drift. It wastes bits when the tail of the frame is built from strings already in the full table, because the fresh table has to relearn them from single pixels. A decoder that meets a full table without a clear code just stops adding entries, so the encoder can legally keep using the full table at 12 bits.

I'll add a frozen state to the coder. `freeze()` sets it only if the table is really full. Once it is set, `put` writes the code and returns false, and it neither adds an entry nor clears. A local `compress` helper runs the usual loop and counts how many times the table fills. It freezes on the `freezeAt`-th fill, and 0 means never. `CompressSequenceSmallest` runs a normal pass first. If the table filled at least once, it runs a second pass that freezes at the last fill and keeps the smaller output. Freezing only at the last fill makes sense because the remainder after it is too short to fill a new table anyway. Trying every fill would multiply the passes. Empty input returns early.

The second pass costs time, so the caller should request it only where it is most likely to pay off. That is probably the first frame, the one with nothing beneath it. The test should build a frame whose tail copies pieces of its start and check that this path codes shorter than `CompressSequence`. It should also check that giflib and Pillow both decode the saved file to the same pixels.